When a file or resource is missing or already exists, the returned not-found or already-exists status loses the underlying system errno. Other errors already carry it. Callers need that errno for diagnostics and to tell apart causes such as ENOENT and ENOTDIR, so these two statuses should carry it too.

Today `Status::NotFound` and `Status::AlreadyExists` take only a message and build the status from the code and message. Another factory just below them, probably `IoError` or similar, already accepts a `sys_errno` that its comment describes as the errno of the failed call (0 when there was none). So the three-argument constructor path already exists. Code that maps a failed syscall to NotFound or AlreadyExists has nowhere to put the errno and drops it.

I'll give both factories an extra `int sys_errno = 0` parameter and forward it into the same brace-initialised constructor. The default keeps every existing one-argument call compiling and behaving the same. I'm not adding separate errno-taking variants, because the default-argument pattern matches the existing convention and keeps the API small. InvalidArgument, BufferTooSmall and Refused stay without errno, since they don't come from syscalls. I still need to update the call sites that translate ENOENT or EEXIST so they pass errno. A test should check that the errno passed to each of the two factories comes back out, and that calling them without it still reports 0.